The element symbols C, H, N and S are spelled out separately in several places: replicate notes, figure strings, report sentences and JSON output. These copies could drift apart from the order that kAnalysedElements implies. Every output should read the symbols from one shared definition, so that they all stay in the same order.

Right now ReplicateNotes builds its own local constexpr kSymbols array, {"C", "H", "N", "S"}, and indexes it by element position when it calls messages::ReplicatesMean. The same four-entry array appears again in the figure-string builders and in the JSON percentage and replicate-range code. Each copy quietly assumes the order stated in the comment next to kAnalysedElements. None of them is tied to that definition, so a reorder or a new element would have to be caught by hand in every place.

I'll put one inline constexpr kAnalysedSymbols in the header, right beside kAnalysedElements and ElementFlags, since that is where the order is already documented. Then I'll drop each local copy and use the shared one. Output doesn't change: the strings and their order are identical. A test should still pin the replicate note and the JSON keys to "C", "H", "N", "S" in index order, so that any change to the shared table shows up.